Docked toolbars do not yet behave like real toolbars. Dragging a bar over a dock site cannot drop it into a chosen row, between rows, or into a new row before or after the existing ones. A layout restore can leave empty rows that still take up space. A site also does not grow or shrink with its rows. Colours set from code are not kept as the site's own. The dock site should place windows by where they are dropped, keep a program-shown bar in its stored row, tidy empty rows, and size itself to its contents.

Right now a bar's window is created and given its docking style and site, but actual placement is left to the dock site's layout. The site has `InsertBar`, `RemoveBar` and `MoveBar`, but nothing that turns a screen point into a row and column. One method is declared to lay the rows out and size the site from them. On the bar side, `PlaceWindow` is coming in. It parents the window to the site and calls `InsertBar` with a point converted from the stored docked position, while `BeginPlacing`/`EndPlacing` are in effect. So `InsertBar` has to tell program placement apart from a user drop. While the window `IsPlacing`, it keeps its bar's row. Otherwise the row and column come from the point. I'll document that on `InsertBar` itself.

For the drop, I want explicit row geometry in client coordinates. `RowThickness` and `GetRowRect` describe a row. `GetRowGap` splits the band around a row into three parts: joining the row, a new row after it, and joining the next row. Row -1 stands for before the first row and RowCount for after the last, so a drop at either edge can make a new row without special cases at the callers. `RowAtPoint` returns the row plus a new-row flag, and `ColAtPoint` finds the column. `GetRowMidPoint` gives a point for the middle of a row, probably for moving a bar there from code. Cross-row sizes need `SizeForLength`, which takes the window's border off the along-row length and asks the bar for its client size. That ties into the new `GetSizeForWidth`/`GetSizeForHeight` on the bar control.

Layout goes into `LayoutRows` and `UpdateSize`. A `FUpdating` flag keeps the site from re-entering its own layout when a bar's `SetBounds` or `AlignControls` fires during it. I'm overriding `AlignControls`, `CreateParams`, `WndProc` and `Dispatch` so the site controls its own alignment and message handling rather than the default. `OwnerFormDestroying` and `Moving` are guards. While the form is being torn down, no relayout should run. While a drag is in progress (the bars now track `Moving`, the drag control and the offset), the site should behave differently.

`DeleteCol` pairs with `RemoveBar` when a column empties. Restoring a layout can leave rows with nothing in them. Rather than check after every insert, `RemoveEmptyRows` runs once when `SetRestoringLayout(false)` ends the restore. On `TcbBarDockControl`, `SetColor` and `SetParentColor` make a colour set from code the site's own, but not during a restore, where the saved state already says what it should be. A `Dispatch` override there probably handles the colour and parent-colour notifications.

Tests should cover several cases. A drop in each of the three gap parts must join the row, create a row after it, or join the next row. A drop before the first row and after the last must create new rows at those ends. A bar shown from code must keep its stored row even if the point is elsewhere. Restoring a layout with an emptied row must leave no empty row. The site's size must follow the row thicknesses. Setting the colour during a restore must not change the site's colour ownership.